The shared section's layout is spelled out again and again as bare numbers: a size of 64 and a state-sequence counter at offset 8. These numbers appear in the fuzz target that checks section writes, in the benchmark floors, in the fake input-method helper and in the test that holds a section. The platform code already defines the layout, but these places repeat it by hand. If the layout ever changes, the test tooling would quietly check, map or count the wrong bytes. All of this code should take the section size and the counter's position from the one shared definition.

The fuzz target treats its input as one section's worth of bytes. It already types its buffer as an array of Platform::SectionSize bytes and compares sizes against that constant. Elsewhere it still hard-codes the layout. Its fake incrementCounter bumps the word at mapped + 8. expectedAfterWrite reads and writes the counter at offset 8. The "later bytes" that vary the AppConfig record are read from data + 64 through data + 71, even though the guard in front of them is size > Platform::SectionSize + 8. The guard and the reads therefore only agree while the size happens to be 64. The header comment also says "any 64 bytes".

I'll import Platform::OffsetStateSequence next to the other using-declarations and use it wherever the counter word is meant. For the trailing record bytes I'll take a pointer `later` at data + Platform::SectionSize and index 0, 4, 5, 6 and 7 from it. That keeps the bytes' relative placement and ties them to the same constant as the guard. Reads up to later[7] need at least SectionSize + 8 bytes, and the strict > guard provides more than that, so the reads stay inside the input.

I'm leaving offsets 12 and 16 (vKey, modifiers) and the flag positions 0, 3, 4 and 20–23 as literals. They belong to the record's own encoding rather than the counter. Giving them names would widen the change, and the constants they would need probably don't exist yet; that needs a look. One thing to keep in mind: word() is a 4-byte read, so OffsetStateSequence must leave four bytes before the section's end. With today's layout it does.

The same replacement is needed in the other places that touch the section: the bareSave helper's mmap, munmap and increment; the benchmark floors' map sizes, copy buffer and counter load; the fake input method's offset bound, churn buffer, counter store and hex dump; the HeldSection comments; and the foreign-byte fill loop in the holder. Those include SectionLayout.h to get the constants. A test run should confirm that the fuzz target's expected bytes still match what the real section write produces. It should also confirm that an input just longer than the section plus eight bytes exercises the record path without reading past the end.